Three statements in the registry source are wrapped differently from the project's formatter style. These are the "no plug-in in the externals folder" error return in find_or_load, the creation-argument check in register_class, and the methods.push_back call in register_method. Reformat them so the file passes the formatter check without producing diffs, and keep behaviour and message text exactly the same.

Three statements in this file are wrapped by hand. The find_or_load return breaks the concatenated error string partway through. The A_GIMME check in register_class splits the std::all_of call and aligns the lambda far to the right. The push_back of the method record in register_method breaks inside the braced initializer. The formatter would wrap all three differently, so a formatting check probably flags this file. The fix is pure layout. I put the string on its own line after nullptr, break the condition before std::all_of so the lambda stays on one line, and move the whole braced initializer onto the line after push_back(.

I am not restructuring anything, for example by hoisting the all_of result into a named bool. That would be a semantic edit mixed into a style pass, and it would make review harder. The parts that must not change are the literal message ("no class ... no plug-in ... in the externals folder"), the all_of range from codes + 1 to codes + ncodes with its zero test, and the member order of the pushed record (selector symbol, shape, derived codes, fn, thunk). There is no new behaviour to test. Running the formatter afterwards and the existing tests is enough, and probably any other files touched by the same formatting run need the same check.